Writing a mask file's bitmaps is slow because the output directory is flushed to disk after every single bitmap. A run can write up to 255 of them, usually into one directory. It should flush each directory once while keeping every bitmap whole after a crash, including when the run fails partway.

Right now the main loop calls writeMaskBitmap for each record, and that makes a fresh FileReplacer. A standalone replacer flushes its file, renames it into place and then fsyncs the directory, so a run with many bitmaps does one directory flush per file, usually on the same directory. The header describes batching support: an OutputBatch owns the pending directory descriptors, and a FileReplacer built with it defers the directory flush. It also reads the umask and the file-size limit once. I'll create one batch before the loop and pass it into writeMaskBitmap, whose signature and comment need updating. The bitmap writer also no longer includes file_replace.h itself, because its header now does.

The batch flushes on destruction. Even so, I want to call flushDirectories explicitly in two places: on the failure path before flushStandardOutput and the error return, and after the loop before finishStandardOutput reports success. That way the flush happens before anything is reported, rather than depending on when the destructor runs. Each file is still fsynced before its rename, so deferring the directory flush never exposes a partial bitmap. The batch test should pin down four things: one held descriptor per directory, release after the flush, eviction of the oldest directory past kMaxDirectories, and the flush on destruction.